Texture lookup, the glow texture and the particle random seed all live in process-wide globals: textureAt reads a global registry, glowTexture is a global, and particleSeed is global. The result is that two loaded shows cannot coexist without stepping on each other, and tests must set and clear globals by hand. Each show should own its own state. A texture lookup should name the show it reads from, and a particle system should draw on its own show's seed. Creating an object should know which show it belongs to.

Today textureAt(index) returns null unless the global theRegistry is set, and the texture tests assign theRegistry before looking textures up and reset it afterwards. The particle tests reset a global particleSeed in SetUp, and particleRandom advances that global. Mesh textures resolve a negative index to the global glowTexture. createObjectOfKind takes only a section kind, so a new object has no way to reach its show. This is why shows cannot be isolated from each other.

I'll make textureAt take the registry explicitly and return null when it is null. Everything that creates objects will pass an ObjectRegistry& through createObjectOfKind and into each kind's create function. Only particle systems use the registry at construction, because their first spawned particles need the show's seed. The other kinds ignore it and join the registry when they are appended, so I add thin wrappers for light and scene. particleRandom will take the seed by reference, and the seed will live on the registry. The glow global goes away. A mesh records that a slot is the glow texture, and the renderer binds it. Texture's ImportImage step needs named data from its own show, so I set generator.namedData from the texture's registry around each step it runs and clear it afterwards.

For this test file, the texture tests call textureAt with nullptr and with &registry and no longer touch any global. The tests should pin down several things: a null registry gives null, out-of-range indices give null, and a loaded texture's registry field points back at the registry that loaded it. The kind test now builds a local ObjectRegistry to pass to createObjectOfKind.